The CPU feature detection code writes pointer declarations with the asterisk attached to the type (`const char* vendor`, `int* family`). Other code that shares this style has the asterisk on the name. Align these declarations, and the matching declaration in the header, so the code reads consistently and no style noise ends up in later changes.

The file contains four pointer declarations in the type-attached style. The parameters of `FamilyAndModel` are `int* family, int* model`. The vendor parameter of `HasAmdLockMbBug` is `const char*`. The local `AtomicOps_x86CPUFeatureStruct* f` in `AtomicOps_Internalx86CPUFeaturesInit` uses it too. The header declares `HasAmdLockMbBug` with the same `const char* vendor` spelling, so I change it at the same time to keep the declaration and the definition looking the same. The work is purely about spacing. Signatures, linkage and behaviour do not change: the family and model bit extraction, the `strcmp` against "AuthenticAMD" and the feature bit reads all stay as they are.

I am only moving the asterisks, not reformatting the whole file with a tool. That keeps the change small and easy to review, and leaves the surrounding logic alone. I still need to check whether other pointer declarations in this file or nearby files use the old style and belong in the same pass. No new test is needed. The existing checks on `HasAmdLockMbBug` should pass unchanged, which confirms the change is purely cosmetic.